In the source view, the hit and cycle count column has a fixed five-hex-digit width. A line run more than 0xFFFFF times prints a wider number, and then that line's text is shifted while the others are not. The column should widen to fit the largest count in the file, so that every line keeps the same indentation.

At present, synccolumns only asks each SourcePane to follow the address and coverage settings through followcolumns. The coverage setting is the frame's 10010–10012 range, otherwise None. No pane knows how big the counts in its file get, so the count width stays at five and a wide value breaks the alignment. The ViewSet holds lines_, keyed by file, and its records carry both hits and cycles. So it is the place that can answer "what is the largest count for this file?" I'll expose that as a sources.largestcount callback taking the file name and a timing flag, in the same style as the existing sources.lineinfo. The pane can then size its own countwidth through a fitcounts call after followcolumns, rather than ViewSet poking widths into panes. When timing is set, cycles are cast to uint32_t. An unknown file returns 0, which should leave the five-digit minimum in place. The pane side still needs a look: it must probably refit on every refresh, since counts grow while running. Padding has to follow the new width, including blank cells, and so must prefixcols.

A test should stop at a breakpoint and switch to executions, where the width is 5. It then forces a hits value of 0x123456 on a nearby line and steps. After that it checks that the width becomes 6, that small values are zero-padded to six digits, that empty cells are blank at the same width, and that the prefix width grows to match.